When I save an invoice from the print preview, the save dialog offers the report's title and no folder. It should offer the invoice's PDF file name, built from the "PDF-laskun tiedostonimi" setting, inside the documents folder. That way saved invoices match the emailed PDFs and land somewhere sensible.

Today TReportPreview::Save hands m_report.title to QFileDialog::getSaveFileName, so the dialog starts with the report title. The invoice page calls its previewer with only the report and the parent widget. Nothing carries a file name from the invoice into the preview. I'm widening the TPreviewer signature to take a third saveName argument. I'm passing through the name built by ShownInvoicePdfName, which probably matches the email's attachment name. I'm adding a save name to the preview that the dialog uses, with folder and extension added when the dialog opens. I prefer this to renaming the report's title, which may be used elsewhere.

Because the signature changes, every test that sets a previewer needs the extra const QString& parameter, including the list tests here. Those list tests only count, or capture and prepare, reports and ignore the name. The page test should check the default "Lasku_<number>" name and a custom template that includes the client's name.